Today the command-line tool runs one command line's steps once and then exits. A production line that programs many chips of the same kind has to rerun the whole command for every chip. Each time, the options must be retyped or scripted. Nothing keeps a serial number running from chip to chip, and nothing logs which chips passed. The CLI should be able to run a saved job file, with command-line options overriding the job's values. It should be able to repeat the job chip after chip, waiting on standard input between chips. It should also support per-chip serial numbers and a log. At the end it should print a count of good and bad chips and return a failure status if any chip was bad.

Right now `runJob` builds a `Runner` from the parsed `Options` and calls `run()`. The `Runner` either checks the data files offline, when every step only checks a file, or opens the engine, takes the board in `onBoard` and runs `o_.steps` in order. Nothing in it knows about a job spec, about doing the work more than once, or about serial numbers. The options parser now accepts `--job`, `--repeat`, `--serial`, `--serial-state`, `--serial-use-failed` and `--log`. `Options::production()` reports when any of the job, repeat, serial or log options is set, so this file has to act on it.

I keep the plain path exactly as it is. When `production()` is false, `runJob` still returns `Runner(options).run()`. When it is true, I first build a `JobSpec` outside the Runner. That step reads the job file if one is given. It then lays the command line over the job. The device comes from the command line when one was given. The write steps supply the flash file, the EEPROM file, the fuses and the serial fuse. Erase and verify are kept only if the command line does not turn them off. The lock level is overridden only when `lockGiven` is set. The log comes from `--log` if present, and `serialUseFailed` is set if either the job or the command line sets it. The serial rule comes from `parseSerialRule`. I take its `SerialRule` alternative directly with `std::get`. That is probably fine only if the parser has already validated `--serial`, which still needs a look.

Refusals print as `trilo-cli: …` through `printable` and return a status without running anything. A bad job file gives `kFileError`. A `jobRefusal` about the Flash or Eeprom key also counts as a file error, and any other refusal gives `kUsage`. A job that needs a serial number but has no place to keep the next number is refused with a usage message. That place is `serialStatePath` from `--serial-state`, the job file or the log. After that I copy `Options`, set its device to the job's device and hand the Runner a pointer to the job.

Inside the Runner, the job pointer does two things. It disables the offline "only checks files" shortcut, because a job writes chips and is never an offline check. Once the engine is set up, with the buffer file and the stop source in place, it also branches to a new `produce`. I considered folding repetition into the existing step loop. But `ProductionRun` in session already owns the per-chip sequence, the serial state and the counting. The GUI side drives the same thing through `nextChip` and a protocol, so the CLI should only supply a `ChipFeeder`.

The feeder reads standard input. The first chip always runs. Later chips run only when `--repeat` is set and the user presses Enter. A line of "q" or "Q" after trimming trailing carriage returns and spaces, end of input, or a read error ends the run. If the read is interrupted by a signal I retry, unless `interruptSignal()` says a real interrupt arrived. Each chip opens its "Čip #N" line and closes it with `chipLine`. `produce` prints `countsLine` only with repeat and at least one chip, and it does so on every exit path. On a normal end it returns `kFailed` if `run.bad() > 0` and `kOk` otherwise. A `RunEnded` closes the line, prints the error and returns `kFailed`. Any other exception prints the counts and then propagates.

Tests should cover several cases. Without production options the behaviour must stay unchanged. Overrides must win over the job file, and the lock level must stay the job's unless `lockGiven` is set. Bad jobs must get the right exit codes. `--serial` without any state location must be refused. With `--repeat`, Enter must continue, and "q" or EOF must stop and print the counts. The exit status must reflect bad chips.